The shaped row listing is slow. The payment-lines listing can reach about 200,000 lines a day. Today each of those rows is built as a JSON object and passed to a callback that renames or drops members before it is written out. The plain listing skips that work and writes each row straight into the text.

The shaped listing should be written the same direct way. Its output must stay byte for byte what it is now: renamed members, members left out when empty, and duplicate column names all behave as before. The payment listing then costs about what an unshaped listing costs.

There are two overloads of `RowsJson` today. The plain one works out the member layout once. It escapes each name and folds a name that two columns share into one member, which keeps the first column's place and takes the later column's value. It then writes every row straight into `TextChunks`, using `AppendJsonString` for well-formed UTF-8 and the general writer otherwise. The shaped overload takes a `std::function`. For every row it builds `c.Row()` as an ordered JSON object, calls the callback on it, and appends `JsonText(row)`. The payment code's `LineRowsText` uses that overload with a lambda that runs `payment::LineRow`. So the biggest listing we have pays for a tree per row plus the callback.

The callback is the cause. It is opaque, so nothing can be worked out ahead of time and every row must exist as a tree for it to act on. The only shape in use is small: `yhhbmc` becomes `yhhbMc`, and `dzjfpzdyID` is left out unless it is set. I would rather not make the callback faster. I will describe the shape as data instead: a list of {from, to} renames and a list of names to leave out when their text is empty. With that, the layout is computed once per query, and the plain listing becomes the case with no renames and no omissions. Both overloads then share one writer, and the old tree path goes away.

The renames have to follow what the tree does, because callers and tests compare against the tree. On an ordered JSON object, erasing a member and assigning the new name moves that member to the end. If a member of the new name already exists, the value lands in that member's place and the old one disappears. Renames apply in order, so a later rename can act on the result of an earlier one. A rename whose source name is absent does nothing. Duplicate column names collapse before any rename. Omission is checked per row against the value's text after renaming, by the member's final name.

Because members can now be skipped within a row, the comma can no longer be baked into each member's key. The writer has to track the first member written in each row, separately from the first row, so a row whose first member is omitted does not start with a comma. A name in the omission list that matches no member is harmless. One thing needs a look: NULL `dzjfpzdyID` values. The writer tests `AsString()` for empty, and `LineRow` drops the member when it is not set. Whether a NULL reads as empty on both sides is probably true, but it should be checked rather than assumed.

Several other places change with this. The header drops `<functional>`, gains the shape struct, and has the shaped overload take it. The payment code declares a shape accessor next to `LineRow`, returning a static shape with the one rename and the one omission, and `LineRowsText` passes it. `LineRow` stays for callers that want trees, so the two descriptions must be kept in agreement.

Tests should apply each shape to `Rows()` output the tree way and check that `RowsJson` gives the same text. The shapes to cover are:
- a rename to the end combined with an omission
- a rename onto an existing member
- chained renames
- names that match no column
- omitting the first member

Each shape should run against a plain query and one with duplicate column names. A dataset already walked should give "[]", as should an empty result. A payment test should check that the lines written as text equal `LineRow` applied to each tree row, including rows with an empty or NULL `dzjfpzdyID` and an empty or NULL `yhhbmc`.